Several Qt source files each keep their own tiny private helper that only wraps QString::fromStdString or QString::fromUtf8, under different names (FromLocal, Text, FromUtf8). A reader has to look each one up to see that it does nothing more than the standard call. The conversions should be spelled out directly and consistently, with no change in what the user sees.

In the element list file, an anonymous-namespace FromLocal forwards to QString::fromStdString. StateText, the access-time column in the model's data, and InsertColumns' column titles all go through it. The main dialog has the same wrapper under the name Text, and the control builder has FromUtf8 over QString::fromUtf8. These are one-line aliases. Their names suggest some local-encoding or special handling that is not there, so I remove them and call the Qt functions directly. That leaves the anonymous namespace in this file empty, so it goes too.

I pick the explicit Qt call over one shared helper. A common header for a one-liner adds coupling and keeps the misleading name. Where the source is a const char* template text, fromUtf8 is right. Where it is a std::string from GetMessage, FormatTimeStamp or Lookup, fromStdString is right. Behaviour stays identical because each wrapper only forwarded. In StateText the bounds check on state still returns an empty QString for out-of-range values.

I reflow the SetTitles initializer to one title per line to stay within width. I also need to check that no other code in these files still calls the removed names. No new test is needed, but the existing list and dialog tests should still pass, and the state texts and column titles should come out unchanged.